The `trees` and `servers` commands do their workstation queries inline: they call the client, log the calls and print the results all in one place. Nothing else can reach these listings, and they cannot be unit-tested the way the other lookups are. The data gathering should become a reusable, testable lookup, and the commands should print exactly what they print today.

Right now `RunTrees` calls `U_ListTrees`, logs it through `Joined` and prints the list. `RunServers` calls `U_ListServers`, then `U_GetTreeNameByRef` for each server, logs every call and writes the name and tree tab-separated. So the fetching, logging and output are tied together in the command file, and `Joined` is private to it. I'll move the gathering into the lookups module next to `KnownTree` and `ListContainer`. `ListContainer` already takes a `TCallLog` that defaults to empty, so tests can catch the calls. `WorkstationTrees` returns a `TLookup`. `WorkstationServers` returns the servers together with a parallel vector of tree names. A tree name stays empty when the lookup for that server fails, because the call result is only logged.

`Joined` moves into the lookups module and goes into its header, since the log text uses it and so does the test. `connections.h` moves with the client calls. The commands keep their escaping and output format, indexing the trees in step with the servers. The test should check the tree list, the server names, each server's tree, and the exact log lines in order: the server listing first, then one tree-name call per server.